A screen reader reaches some visible controls on the tabulon exercises and finds no name to speak. On frmtabulon the disabled answer box, txtwaarde, is one of them. Every control a pupil can see should carry a Dutch name, so pupils who use speech can follow each exercise.

In the frmtabulon constructor, txtwaarde is a TextBox styled with look() and then disabled, because the answer is clicked on the chart and never typed. It has an object name but no accessible name. A disabled text box is still visible and still shows the chosen number, so a screen reader lands on it and has nothing to say. That gap is the whole cause. I give it the accessible name "gekozen getal". Placeholder or tooltip text would not help, because the box is never edited, and the name should say what the box holds.

This is part of a sweep across all exercises. The Frmtabulonrijen boxes get their row and place names, and the chart focus frame falls back to the chart's name. The new test, everyShownControlHasAName, opens each exercise. It lists every visible named widget whose accessible interface is not invisible and whose name is blank. Labels without a caption are skipped. frmtabulon's row must pass, so any other nameless control on it still needs a look.